When the host loads a native library whose start-up code crashes, throws, calls exit() or never returns, the whole host process goes down with it. We need a way to try the library's start-up first in a throwaway copy and learn why it failed, so the host can refuse the library and report a readable reason.

The header already offers runIsolated, which forks and runs a work callback, and describeFailure, which turns a non-completed outcome into text such as "signal 11 (Segmentation fault)" or "no answer within 30 seconds". Its comment warns that a forked copy holds no other thread, and a lock another thread held would stay locked in it. That is why calling runIsolated with a lambda around dlopen is the wrong fit: a loading thread can run while others do. So I am adding probeLibraryStartup, taking a path and a timeout. In the forked copy it does only the system loader's work plus the library's start-up code, resolving every symbol now as the host does, with the standard streams sent nowhere. It answers empty text on success.

Each failure needs its own clear text. There is the loader's own message such as an undefined symbol. There is a C++ exception escaping start-up, with its what(). There is exit() called from start-up, which would otherwise look like a normal exit status. There are signals and timeouts, which describeFailure probably already phrases. Tests should pin down each of these, and a clean library should give empty text. The loading code probably needs to call this before it maps the library itself. I still need to look at where that is.